Every Polish-order comparison of names decodes and weighs each letter from the very first one, even when two names begin with the same text. Index lookups and sorts compare names constantly, so this work adds up. Comparisons should skip identical leading text, while keeping exactly the same case-insensitive Polish order for both UTF-8 and QString input.

Today polishUtf8 and comparePolish walk both strings letter by letter. For each letter they call nextUtf8 or nextUtf16 and compare the weights. Identical bytes or code units at the same offsets always decode to identical code points, so they have identical weights. That means I can first advance both pointers together while the raw units match, and only then start weighing. The catch is that two strings can part in the middle of a letter. Ę and ę share their lead byte in UTF-8, so after the raw skip the pointers sit on continuation bytes. Decoding from there would be wrong.

So in the UTF-8 collation, while either current byte is a continuation byte (top bits 10), I step both back until they reach a lead byte. The guard a > a0 stops me at the start of the string. For QString, a surrogate pair is only two units, so one step back is enough when either side is on a low surrogate. Both pointers always move by the same amount, so they stay aligned. When a string ends inside the common part, I skip the backing-up step. The existing code after the loop still decides that ending, and it probably needs a quick look.

The tests should cover several cases. "Węgiel" should sort between "Śliwa" and "zawada". findKey on "WĘGIEL" should find it. comparePolish should return 0 for case variants. Under SQLite, a WHERE Nazwisko = 'WĘGIEL' query should count one row, which exercises the path where the two spellings part inside a letter.